The settings-text helpers and the document/host calls around them use PascalCase names. The rest of the project's style expects lowerCamelCase. The public functions for formatting, parsing and truncating field text should follow that convention, and every caller should be updated to match. This keeps the API consistent and lets the fuzzer and tests keep building.

The fuzz target reads raw input as a string_view. It checks that FirstCharacters returns a true prefix of the input, and that ParseReal yields a finite value whose FormatReal text survives a ParseReal/FormatReal round trip in both RealStyle values. It also checks that ParseInteger survives a FormatInteger round trip. Nothing about that behaviour needs to change. Only the names do, because the library functions are being renamed to formatReal, parseReal, formatInteger, firstCharacters and parseInteger. Once that happens, the fuzzer's calls no longer resolve.

I'm renaming outright rather than keeping PascalCase aliases. Aliases would leave two spellings in circulation. All callers move in the same sweep: the dialog code, which also picks up doc.width()/height(), host.showMessage and applySettings; the unit tests; and this harness. The fuzzer's invariants and kParsedFieldChars stay exactly as they are. That way, the existing tests and the fuzz corpus should still pass unchanged, which confirms the rename altered nothing else.